The expression compiler spends a lot of work copying text it only needs to read. Every expression, assignment target, condition and return value is copied into a fresh owned string before it is compiled, often several times as it passes from one handler to the next. The small sets of stop tokens used while scanning brackets, parentheses, dict entries and argument lists are rebuilt on every call. I want the same bytecode and the same error messages as today, produced with far fewer temporary allocations, so that compiling larger scripts stays cheap.

Today handleexpr, handleset, handleget and handlesingleeval all take std::string by value. Their callers mostly hold std::string_view pieces of the source (the words passed to compileif, compilewhile, compilefor, compilereturn, compilestatement and the rest), so each call builds a std::string from the view only to read it. Inside handleexpr, right after the empty check and the title, a string_view is taken over that copy anyway. On top of that, every seekstring and getargs call passes a braced list such as {"]"}, {")"} or {": ", ":"}, which probably builds a fresh stringlist each time it runs, and that happens inside loops over dict entries, list items and call arguments.

The fix I want is to make those four handlers take std::string_view and update their declarations in the header to match. The callers that did std::string(w[0]) can then pass the view directly. The stop lists become file-level constants next to the existing keepon, defined once, and the "," separator becomes a shared constant too. That is better than adding overloads or caching inside seekstring. The call sites already treat keepon this way, so I am following a pattern the file already uses rather than adding a new mechanism.

Changing the parameter types ripples through the helpers. handleget passes its target on to compilelist, compilehead and indextext, which currently take const std::string&. They use the target only for quotetext in error messages, so they can take string_view as well. handlesingleeval builds its title with "<datastack>" + op + target. With views that becomes a join over the three pieces. Its comparison op != "not" still works with string_view.

A few smaller concatenations make throwaway strings. One is "-" + seekstring(...) for negative numbers in handleexpr. Another is name.insert(0, "@") in compiledef, and the third is head += "." + ... when scanhead reads a decimal. I will add a small helper that reserves space and builds a char followed by the rest, and use it for the "-" and "@" cases. For the decimal, a push_back of '.' followed by the append avoids the temporary. The results must be the same characters in the same order.

Moving to views brings a lifetime risk. handleexpr used to own its text, so nothing it sliced could dangle. Now expression points into the caller's storage. That holds for the word views, which probably point into source text that outlives the compile, and for the loop in compilelist, where each item lives in the stringlist for the duration of the call. I still need to check that no caller passes a temporary std::string whose view would be kept past the statement, and that gotitle copies its argument rather than storing a view. Error paths that quote the text must also still read valid memory.

Behaviour must not change, so tests should compare output before and after. For a spread of programs, the emitted bytecode and titles should match exactly. The programs should cover assignments, if, while, for, def inside and outside classes (the "@" prefix), return with and without a value, negative literals, decimals like 1.5, nested lists and dicts, calls with several arguments, and index suffixes. The malformed-input cases matter just as much: a missing ']', a bad dict, an operator with no operand, and an empty expression. Each should still raise the same message text, quoted the same way.